Two test files each carry their own copy of the loop that drains a trs::store through bulk reads of a given capacity, resuming just past the last sample returned. The copies differ only in the item type they build. One shared version is wanted, so fixes and changes land in one place.

Today `read_all` in this test file loops on `s.read(from, samples, levels, capacity)`. It stops when a read returns 0, appends `{sample, level}` pairs as `trs::edge_t`, and restarts at the last sample plus one. Another test file has the same loop, building its own `item` struct instead. I want the loop to live in a shared test header as a template over the element type, so `trs_test::read_all<trs::edge_t>` and `trs_test::read_all<item>` share one body.

I keep the local `read_all` as a thin wrapper rather than editing its callers. That keeps the call sites untouched. The template has to build each element from a sample and a level. The existing casts differ: `edge_t` takes an `isamp`, while `item` takes the raw `uint64_t`. So the element construction in the shared body needs a look to make sure both still compile without narrowing errors. The existing tests here pin down the behaviour, so no new test is needed; the store tests should pass unchanged.